When the pointer rests on a province, its tooltip shows only the owner's full name and why paths or movements stop there. Players also want to see the province's terrain, its place and name, the troops in it, and the badges of the orders that name it. That way they can read a province without looking at several panels.

Today ProvinceDetails returns, joined by '\n', the owner's full name, the reasons every path that ended early ended at that province or beyond the map from it, and the reasons a movement from there draws no path. It returns an empty string outside the map. The tooltip can't say what the ground is, which province it is, what stands on it, or which orders refer to it. To show those, the function needs more lines. The order matters for reading: terrain first, then place and name, then owner, troops, and order badges, then the existing path and movement explanations. The empty result outside the map stays.

The data probably already lives in the Drawing that BuildDrawing fills from the game and the move list. I still need to check that terrain, troops and badges are kept there, or add them. I'll update the header comment to the new order. Tests should pin down the line order, a province with no troops or orders, a province named by several orders, and that the string is still empty off the map.